Two gaps in the registration tool's input handling. First, a frame list cannot name files whose paths contain blanks. A list saved by an editor that adds a UTF-8 byte-order mark also breaks its first name. Users need a way to quote such names, including names with quote characters in them. Malformed quoting should be reported with its line number. Second, `--depth-jump` should take exactly the values the library takes: infinity, and numbers too large for a float, which become infinity. NaN should be refused like a negative value, and text that is not a number should be refused with a clear message.

Today a frame list is one frame per line in the form `DEPTH [COLOR]`. Lines starting with `#` are comments, and paths are resolved from the list's own folder. A line with three fields fails with ":2: expected 'DEPTH [COLOR]'". The fields are probably split on whitespace, so a name like "my scan_depth.png" turns into two fields. A leading UTF-8 byte-order mark is taken as part of the first name, so that file is not found. For `--depth-jump`, the only check on its value covered by tests is that a negative value fails with "--depth-jump must be at least 0". A check written as "less than zero" probably lets NaN through, and I need to confirm how a suffix like "5%" is handled now.

For the list, I will allow a name in double quotes, where a backslash escapes a quote inside the name. A quoted field may begin after leading blanks, and a quoted name starting with `#` is a name, not a comment. Only an unquoted `#` at the start of a line marks a comment. A closing quote must be followed by a blank or the end of the line. Otherwise the reader cannot tell where the name ends, so that case is an error and is not joined with the text after it. An unclosed quote is also an error. Both carry the line number, in the same ":N:" style as the existing three-field message. Tabs and CRLF line endings have to keep working. Quoting is better than an escape-the-blank scheme because it also covers quote characters inside names, and lists without quotes read exactly as before.

For the byte-order mark, the calibration side is gaining `WithoutByteOrderMark` and `kUtf8ByteOrderMark`, and text calibrations are read the same way whether auto-detected or forced. The list reader should strip a leading mark with the same helper, so every text input the tool reads handles it alike. Only a mark at the very start is dropped.

For `--depth-jump`, the value should parse as a float over the whole argument. If anything is left over, the error is "--depth-jump: expected a number, got '5%'". "inf" must be accepted, because the library treats infinity as "join every depth". "1e40" is beyond the float range and should become infinity, as a float conversion gives, not a range error. The lower-bound check should accept only values that compare at least 0, so NaN fails with the existing "must be at least 0" message instead of a separate one. The rest of the parsed options in those cases stay at their surface-fill defaults.

The tests should pin these points down. Two matching cases cover "inf" and "1e40", both expecting an infinite jump. Two refusal cases cover "nan" and "5%", both with exit code 2. The list test needs a folder with a blank in its name, and a mark followed by a quoted depth and colour separated by a tab. The colour name holds escaped quotes, and the line ends in CRLF. Then come an indented quoted `#not a comment`, a real comment, and a plain relative name. The test checks that both named outputs equal the expected registrations and that the `#`-named frame produced an output.

The refusal fixture needs two more list files. One has an unclosed quote on line 2 and the other has text glued to a closing quote on line 1. Both expect exit code 4 and the line-numbered messages.